The profiler and debugger take the compiled program only as I2L text. Callers that already hold the compiled image have to render it to text, and the machine then has to parse it again on every profile run or reset. They should accept the compiled image directly and reload that same image each time.

Today TProfiler::Open takes the code as a string and stores it in I2LCode. restart reloads that string through machine_.Load, and Run checks I2LCode.empty() before starting again after the end. TDebugSession does the same, and TDebugMachine::Load is declared on a string. So every caller, including the benchmark and the disassembly test, probably renders the image with ToI2LText, and the runtime machine parses it back. I'll move the whole chain to ProgramImage: TDebugMachine::Load and its TRuntimeMachine override (which will call LoadImage), both Open methods, the stored member (renamed Image), and TProfilerDlg::InitializeProfiler.

Renaming the member matters because RunClick calls Open(profiler_->Image) and Reset will call Open(Image). Both pass the member to itself, so Open has to skip the copy when &Code == &Image. The old Reset got around the same aliasing with a local copy of the string. Run's emptiness check moves to Image.Empty(). Tests should keep covering the debugger's reset and the profiler's rerun after the end. The disassembly test's bad input can no longer be a malformed text string. I'll replace it with an image whose origin is too far out of range, and check that the loader message appears on the disassembly page.